In LAN mode the panel draws every button with its lamp look even when it does not actually know the lamp states. This happens before the controller has answered, and again while the connection is down. An operator cannot tell a lamp that really is off from one the panel has never heard about, and may act on stale state. Buttons whose look depends on a lamp should visibly carry a mark while their lamp state is unknown or stale. The mark should go away once real lamp states arrive. Only the button's own picture should be marked, not the page around it.

Today a button's appearance is a single integer look. The LookOf callback returns an int, and DrawButton and Compose take an int. ComposedKey describes everything that decides a composed bitmap: page size, positions, picture, text, font and alignment. Nothing in it says whether the lamp behind the look can be trusted. On the dialog side, ShowLinkStatus only swaps the status line text and redraws when it changes. Nothing marks the buttons, and the first drawing after start-up happens before any lamp state has come in.

The appearance therefore has to carry a second piece of information. I considered adding more look values, but a mark is orthogonal to Off, Pressed and On. A held button is still pressed even when its lamp is stale. So I am turning the look into a small ButtonLook struct that holds the look and a ButtonMark. DrawButton and Compose take it, and LookOf returns it.

The mark has to enter ComposedKey and its Tied() tuple. Without that, the cache would hand back an unmarked bitmap for a marked request, or the other way round. Compose copies the mark into the key, and ComposeButton paints it last, after text, through MarkCanvas. MarkCanvas weights each pixel by the picture's alpha and treats mask-coloured pixels as transparent. That way a round button leaves the page background around it untouched. The marked area is the part of the picture limited to textWidth/textHeight and to the shown rectangle, mapped into canvas coordinates by key.x/key.y against shown.x/shown.y. I need to get those offsets right for a button that is clipped at the page edge.

Not every button should be marked. If a button's on and off pictures are the same image, its lamp changes nothing visible and a mark would only confuse. The renderer knows which images are loaded, so it exposes ShowsLamp(layout, page, button). It compares the on and off image serials and passes that comparison, together with the button record, to the free model-side function. Non-slot indices return false. The decision about when to mark lives outside the renderer, in LinkMarks. The dialog feeds it LAN mode (Form_ConnectModus == 1), whether the link is down, and whether the link knows the lamps. It then asks MarkOf per button. LinkMarks also has a Tick against a clock, so the mark probably changes over time and needs redraws on the link timer. ShowLinkStatus now also has to run when no status is given. At start-up, FollowLink must be called before the first DrawPage.

Tests should pin down three things. With the controller answering, buttons show no mark. With an empty answer, lamp-bearing buttons show the marked colour only over their opaque pixels, and the helper computes the expected colour from the colour, mark and pixel position. Buttons with identical on and off pictures stay unmarked. PanelLinked should by default answer with an all-off lamp state so that existing tests keep seeing unmarked buttons.